Running the daily backup-and-compact always drops the connection the login opened, even when the database has nothing to reclaim. Any later database work then has to open the file again, and opening it costs the key derivation a second time. That is a noticeable delay after every backup. When the file has no free pages, the backup should leave the login's connection open and still usable, so that writes made after the backup land in the database. When compaction does replace the file, those later writes must land in the new, compacted file.

Today BackupAndCompact calls session().closeConnection() as the first thing after it checks that the file exists. It then opens a fresh Database guard on the path, takes a read lock with a BEGIN and a SELECT on sqlite_master, and copies the file to the dated backup. It commits and goes on to compaction under a write lock. That guard is a second open of the encrypted file, and closing the session connection means the login pays for a third open later. None of this is needed when PRAGMA freelist_count is zero. In that case compaction has nothing to do, and the file that stays is the same one the session is connected to.

My plan is to move the backup step into a helper that runs before anything is closed. If session().databasePath() equals fullPath and a file name is set, the helper uses session().db(). Otherwise it opens its own Database, held in a unique_ptr so it closes when the helper returns. On that connection it reads freelist_count and takes the read lock around copyReplacing. It commits on success and rolls back on failure, so the session connection is never left inside a transaction. It returns the free-page count, or nullopt if the copy failed. If the count is zero, BackupAndCompact returns Done and the session stays open. Only when there is something to compact does it close the connection, because the compacted copy replaces the file and nothing may stay on the old inode. The guard connection and the write lock stay as they are for that path. I could keep the existing guard and only skip compaction, but that would still pay for an extra key derivation on every backup.

Edge cases need care. A DbError thrown from the helper, whether from prepare, exec or opening the file, should close the session connection before returning Failed. That way the failure never leaves the session in an unknown state. A failed copy returns Failed with the connection rolled back and still open, which seems fine. If the session points at some other file, the helper has to fall back to its own connection.

The test should sign in, which opens the session connection, and run two cases: one with no free pages and one made sparse with fillAndThin. In each case it runs the backup and expects Done, inserts a row through session().db(), closes the connection, and checks that the row count went up by one and that freelist_count is 0.